The catalogue helper `GroupOf` returns a parameter's beacon type, but its name suggests some other "group" concept. Elsewhere the code speaks of types, for example `Parameter(i).type`. Readers can misread what the helper means. Callers and tests should use vocabulary that states plainly that a parameter belongs to a beacon type.

In this window-analysis test, the values-table check looks up each parameter's record store with `w.State().Store(GroupOf(i))`. It also expects the kType cell to equal `QString::number(GroupOf(i))`. The function already returns the beacon type: the catalogue test compares it with `Parameter(i).type` and expects 0 outside the valid indices. So the only problem is the name. I am renaming `GroupOf` to `BeaconTypeOf`, and `GroupRangeOf` with its `GroupRange` struct to `ParameterRangeOf` and `ParameterRange`. Keeping an alias for the old name would leave two words for one idea, so I am changing every caller instead.

The call sites include this test, the panel and live fixtures, the CLI `RunTlm`, `FirstTypeOnTab`, `JudgeOverlay`, `LimitChecker`, the History and main windows, and the limits generator. The catalogue test's name changes to match, and comments that say "group" should say "beacon type". Behaviour does not change. The existing assertions already fix the contiguous ranges and the 0 result for -1 and 187. A build check should confirm that no stale callers are left.